The capture replay controls do not always do what their icons promise. A click on the frame slider's track moves the handle, but the replay does not follow. When a capture breaks while looping, the window can still show Pause over a replay that has stopped. There is no way to let a loaded capture go so that the PCD replay and Lidar become usable again. The health dock and the end button's tooltip should say what is happening. Opening a bad file must not throw away a capture that is already loaded and playable.

Today the playback orders (rewind, step, speed, pause after a frame) live in process-wide globals such as replaySpeed. The window and every replay thread share them, and the tests read them directly. I am moving these orders into a channel that each replay thread owns, so the capture and PCD replays stop stepping on each other. That means the speed-cycle test can no longer read the global. It has to read the speed the capture thread would actually poll, through the window's replayThread() and its channel's orders. The expected sequence 1, 2, 3, 4, 0 stays the same.

A click on the slider track is handled only where a drag is. The window seeks when the handle is released, so page steps from a click, a key or the wheel move the handle and nothing else. I will listen to the slider's actionTriggered signal and ignore SliderMove, because a drag already ends in a release. When the action fires, the slider has not yet taken its new value, so the seek has to run queued, through the same progressReleased path. The PCD slider gets the same treatment. The test pins the result with triggerAction(SliderPageStepAdd) and a page step of 5. After the step, the last frame shown, the frame counter and the slider value must all be five past where the replay was paused.

A read failure is routed straight to showErrorMessage today. The control never learns that the thread has ended, so it can still show Pause over nothing. The failure needs its own handler that tells the control the capture has finished but is still loaded. In the test I truncate the file to half its size while it loops, and then check four things. A message box appears whose text contains "open it again". The thread stops. The state is kLoaded. Pressing Play runs the replay again, which fails again with a second message, instead of doing nothing.

There is no way to drop a capture yet. Close should leave no capture store and the state kNotLoaded, and it should clear the offline-in-use flag. Play, Close and the slider should be disabled, and Lidar and Open enabled. Once closed, the health dock should go back to its "Press Lidar" prompt. While a capture is loaded, it should start with "Capture replay". The end button's tooltip should start with "Stop and rewind", and the test checks that end really stops and rewinds. That means it must report finished, show frame 1 in both the counter and the last frame, and display "1/20" in the label.

The failed-open test currently covers only a window with nothing loaded. Whether a failed open over a loaded capture drops that capture still needs a look in the open path, so I will run every bad-file case twice, once over a good simulated capture. In both runs the store pointer must be the one held before the attempt. Play should be enabled exactly when something was loaded before, and Lidar exactly when nothing was. Over a loaded capture, Play must still produce at least two frames, to prove the old capture is intact and not just referenced.

Waits on message boxes use waitUntil with a longer limit where a read failure is involved. After the thread stops I call settle before touching the buttons, so that queued signals from the dying thread have landed.